The context menu of the folder contents list offers only delete, size and the view filter. There is no way to open or run the selected entry from it. Users want an "Otevři (spust)" item at the top of the menu. It should send the one selected entry, file or folder, to the run window. It should be enabled only when exactly one row is selected, so it never acts on nothing or on several rows.

Right now ContentCommands builds PopupMenu_Dir with Odstranit, the size entry and the filter choices. UpdateMenuState enables delete for one or more selected rows and size for exactly one. ContentBrowser already has a RunEntry callback that opens a record in the run window, but nothing in the menu reaches it. I'll add a run action as the first menu entry and connect it straight to a new ContentBrowser::RunSelection. ActivateSelection is the wrong thing to reuse, because on a folder it enters the row rather than running it. RunSelection will bail out unless exactly one row is selected and the form is not busy. It will also skip a zero slot, which is probably the ".." row or a non-entry, and it will call RunEntry only if that is set. The comment on RunEntry must drop "file" because folders now go there too. The header also needs the Action_Run member.

The enable rule is selected == 1, the same as for size. The test table needs a run column: off with nothing selected, on for one row, off for several. The expected menu texts list gains "Otevři (spust)" in first position, ahead of Odstranit.